The handler that fills in the window's size limits handles width and height as two near-identical copies of the same logic, differing only in which fields they read and which frame sizes they add. Any fix to one axis has to be repeated by hand in the other, and the two could quietly drift apart. I want this written once so both axes clearly follow the same rule. With no limits set the window keeps its size; with limits it stays between them and within the work area. The resulting values must not change.

Right now HandleMinMaxMessage calls ReadWorkArea and then runs the same block twice. For width, the border is 2 * g_gfx.frameX. If maxWidth is negative, the outer size is width plus border, and ptMaxSize, ptMinTrackSize and ptMaxTrackSize all get it. Otherwise the outer size is maxWidth plus border, capped at workWidth. Max size and max track get that value, min track gets minWidth plus border, and ptMaxPosition centres the outer size in the work width. Height repeats this with captionTop + frameY as the border and the height fields. The only differences are the inputs and which member of the point is written.

I'll pull the shared logic into a small helper in an anonymous namespace. It takes a pointer-to-member selecting x or y on PLATPOINT, the info struct, the current size, the min and max sizes, the border and the work extent. A pointer-to-member lets one body write either coordinate without a bool switch or copying values back. Having the caller compute the border keeps the helper free of any knowledge about frames versus captions. HandleMinMaxMessage then makes just two calls.

The behaviour must stay exactly the same. In both branches, max size and max track get the outer value, and min track gets the outer value without limits or minSize + border with limits. The centring formula and the cap only in the limited branch must not change. One thing needs checking before I settle the signature. I'm typing the size, limit and work parameters as int16_t, so I have to confirm the g_gfx fields are that width. If any is wider, passing it would silently narrow it, and the parameter type should match the field instead.

A test should call the handler with limits both unset and set, on both axes. It should cover a max size whose outer value exceeds the work area, where it must clamp. It should check that the min track in the unlimited case equals the current size plus border, and that ptMaxPosition centres correctly. It should also check that the null info pointer still returns early.